Loading a changelist with renames into the event database is costlier than it should be. The old path of a rename arrives long after its row was appended, and writing it into that row makes the row longer in a leaf page the appends have already filled. SQLite then splits the leaf, copying 64 KiB pages and allocating scratch space each time. For a changelist with about 4 % renames, this takes roughly a fifth of the writer's CPU. Recording a rename should cost about as much as storing a row. Reading must still return each row with its old path and rename flag. A kept database must still show them to anyone who opens the file by hand.

Today EventStore::Rename runs an UPDATE on the events table that sets oldPath and isRename = 1 for the given inode, and it reports found from sqlite3_changes. The rows go in along the right edge of the tree in ascending inode order, so the leaves fill up. A later UPDATE that lengthens a row in one of those full leaves forces a split. That split is the cost. It is not about looking the row up.

I plan to give the old paths their own table, renames(inode INTEGER PRIMARY KEY, oldPath). Rename becomes an INSERT OR REPLACE, so a later rename of the same inode replaces the earlier one, just as the UPDATE would have overwritten it. I also considered leaving space in the rows, by writing a padded oldPath placeholder up front. That wastes space on the 96 % of rows that are never renamed, and it still rewrites pages. A separate table keyed the same way is appended to in much the same ascending order, so it grows on its own right edge.

Losing the UPDATE also loses found. The writer used that to decide whether the rename's row existed yet and, if not, to fall back to something else. I will add a Contains query for that decision. The writer's batch format probably needs a second rename op, one for a rename whose row is known to be stored and one whose row the writer must look up. That way only the lookups force the pending insert group out first. Everything else keeps filling the group. The Apply logic and AddRename's signature in the writer need a look to match.

Reading has to join the two tables. A SQL JOIN on every range would work, but I would rather step two ordered cursors in NextFields: the existing m_select and a new m_selectRenames over the same BETWEEN ?1 AND ?2. I will track the renames cursor with a small state: step next, one waiting ahead, or none left. I must step the renames cursor only at the start of the next call, because the oldPath text handed out with a row has to stay valid until then, the same way the row's own texts do. StartReading and ReadRange must reset and bind it, and Close must finalize it.

The edge cases all concern renames without rows. The store's contract now says a rename's row must be stored, possibly later in the same load. If a rename is left over, smaller than the current row's inode, or still pending when the rows run out, the file is damaged, and reading must fail with an error naming the inode rather than drop it quietly. For the ranges to ever reach such an orphan, kBounds must cover the renames table too. Its min and max have to come from both tables, with coalesce for when one is empty. Each min() and max() must stay a separate subquery so that neither turns into a full scan.

A kept database is also read by hand, so I will add a view called changes that LEFT JOINs renames onto events. Its oldPath is coalesce(r.oldPath, e.oldPath), and its isRename is 1 wherever a rename exists. Tests should open a kept file and check that the view matches what GetNextEvent returns for a changelist with many renames. They should also plant a rename without its row before, between and after the rows, for both few and many rows and across several reader threads, and confirm that reading fails each time.